A kept XmlReader handed to ParsedXml is meant to serve one parse at a time. A reader of items that parses again gets a fresh reader. Today that is decided by checking a plain busy flag that read() sets and clears itself. Two threads sharing the kept reader can both see it free and run on the same scanner. I want the check and the taking to be a single step, so each read gets a reader of its own, and the kept reader must become usable again once the read ends, even if it throws.

Right now XmlReader::read sets busy_ to true before running the scanner and sets it back to false on both the normal path and the exception path. ParsedXml::Read asks busy() and, when the kept reader is free, uses it. Between that check and the store inside read() there is a window. Another thread, or any caller that checks the same way, can pass the check at the same moment, and busy_ is a plain bool anyway. I am making busy_ a std::atomic<bool> and giving it claim(), which does an exchange(true) and reports whether the reader was free, plus release(). read() then stops touching the flag. The only place that decides who owns the reader is the caller.

In ParsedXml::Read I claim the kept reader and fall back to a fresh XmlReader when the claim fails. A small guard releases the kept reader on scope exit, because read() still rethrows what Xerces throws. A throw must not leave the kept reader claimed for good. The copy constructor and assignment are already user-defined, so the atomic member does not break copying. A copy starts unclaimed, and I am also tidying the comment on the copy constructor and assignment. The test nests a parse on the kept reader inside the item callback. Both reads must come out whole ("ab"), and the next parse must read "c" afterwards, though a fresh reader would parse it too, so this does not show the kept reader was released.